The HID simulator used in tests cannot model several real situations. Devices cannot be unplugged together or replugged in one step. A device cannot vanish from enumeration while its handles stay open. Enumeration cannot be made to fail. Reports are not held for later readers. Tests of the device monitor need all of these.

Today the header offers only unplug and plug of a single path. Unplug marks the device absent and bumps its generation, so old handles die. pushInput copies each report straight into the input queue of every live handle at the moment it is sent. That means a handle opened later never sees a report sent before it opened. It also means there is no way to ask how much input is still unread. The new scan loop on the monitor side probably needs more cases exercised. One is several paths disappearing between two enumerations. Another is a path reappearing under the same name with dead handles. A third is a device that drops off the list first while its handles still work. A fourth is hid_enumerate returning no list at all.

I'll add a vector overload of unplug that takes the lock once, so all paths vanish between two enumerations. I'll add replug, which is unplug followed by plug under that same lock. I'll add setListed, backed by a listed flag that plug and addDevice reset to true, and setEnumerateFails. Sent reports go into a per-device outbox and are copied to every handle open when a read happens. Unplugging clears the outbox. The outbox holds at most kOutboxLimit reports and drops the oldest when full. pendingInput exposes how many reports are waiting. Tests should pin down several things: the ordering of batched unplugs, that old handles are dead after replug, that unlisted handles keep working, that enumeration returns null while it is set to fail, and the pending counts.